The save prompt for New Project, Open Project, a recent project, Close All and quitting asks about the open project even when nothing has changed. When no project is open it asks nothing at all, so unsaved loose forms, such as a recovered one, are silently thrown away. I want a question only when there is real unsaved work, and I want no form's changes lost unasked.

Today confirmProjectSaved returns true at once when no project is open, and otherwise always asks askSaveChanges about "project <name>". So a freshly saved project still prompts, and loose forms are dropped unasked. I am renaming it confirmWorkSaved. The old name promises only the project, and the quit handler in the main form has to call the new name. While I am there, once the user has answered, quitting should finish the recovery session, because every form has been asked about.

To know whether a project has unsaved work, I need more than per-form modified flags. Closing a form or opening another one changes what the project file would list, and no form records that. So I keep m_savedForms, the shown forms with file names as of the last open or save. I set it in guardaProyecto after a successful write and in abrirProyecto, and clear it in cerrarTodo. hasUnsavedWork is then true when any shown form is modified or when listedForms differs from m_savedForms. Comparing the lists means a reordering also counts as a change.

Without a project, each shown form goes through the form commands' own confirmFormSaved. Saving one form leaves the others untouched, so the loop stays valid. Tests must now make a real change before expecting the prompt, and the test helper asks only when hasUnsavedWork says so.